The climate dialog mixes decimal signs. Its table cells always show a comma, even when the program runs in English, and its spin boxes may follow the system locale rather than the program's language. Every number in the climate fields and table should use the language's decimal sign: a comma in Polish, a point in English.

Right now cellText formats table values with QString::number and then hard-replaces '.' with ','. So the table always shows a comma, whatever language the program is in. The spin boxes from spin() get no explicit locale, so they probably follow the system or application default, and that can disagree with both the table and the language. I want one decimal sign per language. The comma replacement is a fixed choice, so I can't just keep it. Instead I'll build a locale from platform::currentLanguage() (UK English or Polish, without group separators), set it on each spin box, and take its decimalPoint() for the table cells. That way one rule drives both places. I also need to check that cellValue parses the language's sign when the user types into a cell.

In the existing per-language dialog test, for the climate command, I'll collect cleanText() from every QDoubleSpinBox and text() from every table cell that starts with a digit. Then I'll assert that none of them contains the other language's decimal sign. Empty and non-numeric cells are skipped.